The batch benchmark for Druvel's file jobs only measures the happy path: a drop of many small files, each one TAV run, with the key cache on and off. It says nothing about what a drop costs when every file fails. That case matters now because on Windows a failure no longer holds the console open but hands its message to a notice window. The benchmark should optionally time a batch of failing runs, with TAV's notices on and with them off. Then we can see what showing failures adds per file, on Windows and on Linux.

Today the benchmark takes the TAV path, a count of files to run with the cache and a count to run without. It times each batch through ProcessFile, printing a label, the count and the seconds. Nothing exercises a failing run. Failures are the path that now changes on Windows: ShowNotification first tries to deliver the message to a notice window, trying twice, and only falls back to waiting on the console for a key press or a timeout. On Linux it goes to a desktop notification. Both honour TAV_NOTIFY being "off".

The cheapest reliable failure comes from the batch itself. After the cached batch, each encrypted file sits next to its original. Dropping an encrypted file again makes the decryption target already exist, so each run is refused. I can reuse those files with BatchKey, taking the first n encrypted ones by their f<i>_txt.TAV names, rather than building corrupt input. I time that loop once with TAV_NOTIFY set to "on" and once set to "off". Comparing the two isolates what the notices cost. It has to run before TAV_KEY_CACHE is turned off, while the cached folder is still in place.

The count becomes an optional fourth argument. It defaults to 0, so existing invocations print exactly what they did before. I clamp it to the batch size with std::min, since there are only that many encrypted files to reuse; that needs <algorithm>. A negative count falls through the "failures > 0" check and is skipped. The output keeps the same name, count and seconds form, with two new labels, so whatever reads it can tell the lines apart.

On Windows each run starts in a console of its own, so the notice window path is really taken. If the window cannot be had, the fallback console wait would dominate the timing, and the "on" figure would show that plainly. The header comment needs to describe the new batch and the extra argument. Running this benchmark with a failure count is the test in itself: every run should fail rather than overwrite an original.